A consolidation over a very large composition is split into many statements today, because the member codes are named in IN lists. There is a limit on how many items one list may hold and a further limit on how many codes one statement may name. This makes the code complicated, and the results depend on partial sums that are only added together afterwards. I want one consolidation to cover thousands of member institutions, for example 1 600 institutions under nested groups, using single statements. The results must match the per-member figures for every table kind, and this must hold for both single-period and multi-period runs.

Today `runOne` builds a `MemberSet` from `territory_.expanded` and asks it for `matchingCodes` against tbl under the scope's condition. The resulting `QStringList` goes into `Plan::codes`. `build` then cuts those codes into `inListPieces` of at most `maxInItems` items each and runs one statement per piece. For MultiRow with several pieces, `sumRows` writes partial sums into temp under a scratch run number and then sums them into svod. The single-row details loop over the pieces. The composition total in step 17 has three branches, one of which does the same partial-sum trick. The List kind also loops over the pieces. A `step` lambda spreads progress across the chunks, and `checkStop` runs at the end.

The root problem is that the membership is carried as literal text in the SQL. Once the composition holds thousands of codes, even splitting the IN lists only moves the limit, because the statements themselves grow long. Every table kind also ends up with its own chunking logic.

My plan is to store the members in the database once per unit, under a fresh run number from `newRunNumber`, and have every query join against that stored set. `MemberSet` gains `store` and a `storedJoin(scratch, "tbl.lpu")` that returns a join clause to splice after "from tbl". With that in place, `sumRows`, `singleRowSum` and the List insert each become one statement built from a `from` string. `memberLinesSelect` changes from taking an lpu condition to taking the join text, which it applies both to the main select and to the presence subquery. `Plan::codes`, `pieces`, `step` and the partial-sum paths all go away. At the end of `build` I delete the scratch rows from temp by autoinc, where `checkStop` used to run. Progress becomes fixed points: 40 after details, 50 after the sums. I considered simply raising `maxInItems`, but that keeps the database limits in play. Keeping the chunking alongside the join would leave two code paths to keep consistent.

There are edge cases. Previously an empty `pieces` meant nothing was summed, and the total either used "1=0" or was skipped when there were no districts and no codes. Now the total is an aggregate over the join, and an aggregate over zero rows still yields a row. So unless districts are included, I add "having count(*)>0". That way a composition with no reporting member produces no total row, just as before. With districts the total is always written. The combined branch also gets the having clause on its outer select over the member lines. I need to check that the temp cleanup runs for every kind, including Positions and Nothing. Since the scratch number is allocated for every build, the delete has to run unconditionally. It probably should also run when a statement throws, and that needs a look.

Other things to handle: the header comment of `memberLinesSelect` must describe the join parameter. The `maxInItems` field may no longer be used by `build`, so I should check whether anything else still reads it before deciding whether it stays. It is worth confirming that `storedJoin` is an inner join on lpu, so that rows of non-members never enter the sums.

The old test that compared limits of 1500 and 4 no longer means anything. It should become a test that builds 1 600 institutions in 32 groups of 50 under one top record, with rows in period I and, for two thirds of them, in II. It then consolidates table 3 for "I" and for the multi-period "Iп" with details, and compares the stored lines against the expected per-member figures under the demo column rules. This pins down the single-statement path, the combined multi-period path, and the detail rows at a scale well beyond any IN list.